While waiting for a reply, the serial port's wait wakes on every arriving byte. On a slow line such as 1200 baud, a long paced reply like a 909-byte packet means hundreds of wake-ups spread over seconds for nothing useful. I want the wait to rest through the time the line needs to carry the rest of a reply. It must still end at once on an interruption or hang-up, and still notice an inter-byte silence promptly. Unknown baud rates and pseudo-terminals, which deliver faster than any baud rate allows, must keep working.

Today `PollLine` takes a millisecond timeout that `MsUntil` rounds up, and `Fill` waits for the first byte and then takes whatever the driver holds. Each new byte wakes `poll` again, so a reply wakes the reader roughly once per byte. The line itself sets a lower bound, though: 10 bits a byte at the baud rate, about 260 us a byte at 38400. Once a reply has begun, the rest cannot be complete before elapsed time plus remaining times byte time. I plan to sleep until just before that point, less a fixed margin, polling only for hang-up and the interruption fds. I will switch to `ppoll` with a deadline so that sub-millisecond sleeps are not rounded away. I am not shortening the per-byte poll, because that keeps all the wake-ups.

The decision of how long to sleep goes into a small pure schedule class, separate from the fd handling, so it can be unit-tested with plain numbers. It returns 0 ("wake on next arrival") in several cases:
- the baud rate is unknown (0)
- no byte has come yet
- a sleep brought nothing; that is a silence, so the due time is dropped and timed again from the next byte
- the rest is due within about the margin
- the look is behind schedule, because bytes held back by a converter may arrive at once

For the overdue case I keep the earliest due time seen. If bytes ever arrive faster than the baud allows (a pseudo-terminal), pacing is abandoned for the rest of the wait. A cap bounds each sleep so that a read with an inter-byte time-out still looks every few milliseconds.

The tests should pin exact sleep values at 38400 baud: the first-byte sleep, the shortened later sleep, the in-vain reset, the overdue and near-end zeros, the cap at 9600, and the fast-delivery switch-off that persists. A separate integration test should confirm that an interruption ends a sleep mid-reply rather than at its due time.